The GUI test suites keep their shared running program in a static object. That object is destroyed at process exit, after the function-local statics its Stop writes to, such as the program folder override and the prompter. The result is writes into freed memory at shutdown. The suites should end their program cleanly and early, and ending it twice must do no harm.

Today `ProgramUnderTest::Run` records the start folder, installs an assert handler and sets the program's globals. `Stop` closes the top window and puts the folder back. It has no guard, so a destructor that calls `Stop` after an explicit `Stop` runs the restore again. The suites hold the fixture as a plain static, so its destructor runs during static destruction. By then function-local statics like `OverrideFolder` may already be gone, and the restore writes into dead memory.

I'll change the suites to hold a static `std::unique_ptr`. They create it in `SetUpTestSuite` and reset it in `TearDownTestSuite`, which ends the program well before exit. The header comment will state that rule. I'll also make `OverrideMutex` and `OverrideFolder` heap-allocated and never freed, so a late writer still finds live memory. The comparable `prompter` static probably needs a look too. In the fixture, I'll add a `holds` flag that `Run` sets and `Stop` clears, returning early if it is already clear. That makes Stop idempotent, so reset after an explicit Stop, or a destructor after Stop, touches nothing. A test should pin down that a second Stop leaves the current folder and globals untouched, and that suite teardown leaves nothing for exit-time destruction to do.